Filling the result grid after a run is slow when a run returns many rows, around a thousand. Every row gets every column's text and its tips built and stored up front, but the view only ever asks for the rows on screen. The grid should fill quickly and still show the same thing. That means the same texts in the same order, the same boxes, scores, grouping and row indices, and plain-text tips for label, address and excerpt, with no tip on an empty cell. A refill must show only the new results.

Right now NewResultItem takes one TResultGridRow and calls setText on each of the five text columns: index, group, url, excerpt and other. When labelText or url is not empty it also calls setToolTip for that column, running PlainToolTip over it. The excerpt's tip is already lazy. TResultItem overrides data() only for the excerpt column's ToolTipRole, builds the plain text on first request and caches it against the excerpt it came from. So for a thousand rows I pay for five QString conversions plus up to two tooltip formattings per row, and most of those rows are never on screen.

I want the same lazy idea for everything. Each item keeps a pointer to the source row and produces its display text and tips only when data() is called. I don't want to copy every TResultGridRow into its item, because that still pays per row. Keeping a raw reference into the caller's vector would dangle as soon as SetResultGridRows returns. So SetResultGridRows will take the vector by value, move it into a shared_ptr<const vector>, and give every item that pointer plus its index. The rows live exactly as long as the last item of that fill. On a refill, grid->clear() deletes the old items and the old vector goes with them. The callers pass a vector today and will probably need a look, so that they move it in rather than copy it.

data() has to put anything set on the item itself ahead of the row. The score column and the check state are still set through SetResultRowScore, and other code may later call setText or setData on a cell. So I ask QTreeWidgetItem::data first and return that value if it is valid. Only then do I fall back. DisplayRole and EditRole go to ShownText, which maps the column to number, labelText, url, excerpthtml or other. ToolTipRole goes to TipText. Group and url tips are built through PlainToolTip when the text is not empty. The excerpt tip keeps its cache, still keyed on text(ResultColumnExcerpt), so an excerpt set later still gets a fresh tip. An empty cell returns an invalid QVariant, which means no tip, the same as before when setToolTip was skipped. The UserRole index set right after construction is stored on the item, so it is not affected.

One subtlety is that text() calls data(DisplayRole). The excerpt tip therefore sees the row's excerpt unless something overrides it, which is what I want. Sorting and searching go through data() as well, so they keep working. Flags and the user-checkable decision still read the row directly in NewResultItem, and the grouping loop reads (*shared)[i].group by index.

A test should fill the grid through the form with a mix of group rows, child rows, an HTML-ish excerpt and a title with angle brackets. It should check every column's text, the check state, the top-level count and the UserRole index row by row. It should also check that tips escape their text as plain text and that empty url and excerpt cells have no tip. After a refill it should confirm that only the new rows show, with the right texts, and that painting the viewport still works.

Alongside this, the progress dialog's step painting changes so that pending text and position wait in fields instead of being held back by disabling widget updates. ResultsText becomes a function in the tests.